The TCP link test's final check, which confirms that a recorded session reads back as what was received, reports only a bare pass or fail. When it fails, nothing says which channel, slot, message or switch state differs. The check should name the exact point where the re-read data and the live data part ways, so a broken recording can be diagnosed from the test output alone.

At the end of Tcp_Frames_Arrive_Once_In_Order_Across_A_Dropped_Connection I stop the receiver, load the recording into a fresh TelemetryState and wrap orvelt::testing::Same_Decoded_Facts(w.state, reread) in a QVERIFY. That yields one boolean, so a failure shows only that the expression was false. I want the test to spell out what it compares: frames_decoded, every channel's sample count, each sample's value and time label, the message list, and switch_status. I use QCOMPARE wherever the type prints usefully. The store is indexed from slot 1 to Count(c) inclusive for each channel below kChannelCount. I compare the counts before walking the slots so the loop never reads past the shorter store, and I do the same with messages.size() before indexing messages with a std::size_t. Labels and switch_status stay as QVERIFY with ==, since they probably have no QTest string conversion, but a failure still points to the exact line.

With the comparison written out here, this file no longer needs support/same_state.hpp, so I drop that include. Whether other tests still use the helper needs a look before anyone removes it. The test still pins down the same thing as before: samples, labels, messages and switch states survive the write and re-read unchanged across the dropped connection.